The special-effects table, the effect runner and SpecialEffects each take the entire main window and reach into it for the few controls they use. That makes their real dependencies hard to see and hard to build in isolation. Each should receive only what it needs: the settings panel, the angle text, the selection button and the tools' ending behaviour. The effects tests must still build these pieces from a loaded window.

Right now specialEffectTable takes a MainForm& and captures a MainForm* in its rows. Through that pointer it enables cmdTool2, reads holders.txtAngle for the perspective angle and calls dropSelection(*w) for effects 8 and 11. SpecialEffects passes the whole form to effectToolButton::leaveOtherTools, and EffectRunner is built from the form too. I'll give the table a small parts struct with panelSFX, txtAngle, cmdTool2 and toolEnding::Parts. Each row captures only the pointer or value it uses, and dropSelection and leaveOtherTools take the ending parts. SpecialEffects and Effects receive the ending parts, and EffectRunner gets its own parts from the window. That way the header no longer needs MainForm.

SpecialEffects still needs the form for trapErrors, FT4 and the buttons, so I leave that reference in place. Next I update the callers. In the test, the recorded() helper should build EffectRunner from w.effectRunnerParts() and pass w.toolEndingParts() to SpecialEffects. The copied-table test builds the parts from the window's fields. It still has to show that a copy's freehand forms survive destroying the original. Capturing ending by value keeps rows independent of where the table lives.